The player's movement type and stance are plain integers whose meanings exist only in comments, so callers compare against bare numbers like 0, 2, 3 and 4. Make these values self-describing and type-checked, so that mixing them up or misreading a magic number cannot slip through.

Right now playerPmType returns an int32_t. It returns 2 for noclip, 3 for ufo, and 0 or 4 depending on whether health is above zero. runTriggers then tests the result with "> 3". The meaning of each number lives only in the comment on PlayerState::pmType, and stance has the same problem. I want a scoped enum with an int32_t underlying type for each, so the recorded and sent numbers stay the same. playerPmType then returns named values. Scoped enums still support relational comparison, so the trigger check can become "> PmType::Ufo" and keep its meaning exactly.

The health clamp and the order of the cheat checks don't change. The note about linked types 1 and 5 stays as well. Every caller that reads pmType or stance as a number needs a look, as do any serialization paths, which will need explicit casts. I'm also switching script::Vec3 to the plain Vec3 in these signatures. A test should pin down that noclip, ufo, alive and dead map to the same numbers as before.